The fuzz harness slows down as a run goes on. When an input turns on the engine's own tracing through "log4j.Debug", the configuration reset after each input reports on every logger ever created, and loggers are never freed. Each reset should cost the same no matter how many inputs ran before, and no threshold an input sets should carry over to the next one.

Today LLVMFuzzerTestOneInput configures from the input's file, logs one error on the "fuzz" logger, and then calls LogManager::resetConfiguration to close every appender before emptyWorkingDirectory removes the files. After that it calls silenceInternalLogging. If an input switched on internal debug output, it is still on during the reset. The reset walks every logger in the repository and traces for each one. Loggers live for the whole process, so this work keeps growing from input to input. A repository threshold set by an input also survives into later inputs.

I could move silenceInternalLogging ahead of the reset, but the reset itself may read the debug setting back, so I'm not sure that helps. A more direct fix is to fetch the LoggerRepository, set its threshold to OFF around resetConfiguration, and set it to ALL afterwards. That keeps the reset quiet and also clears any threshold the input chose. I still need to check that the reset honours the repository threshold for its own tracing. I also need to check that ALL really is the repository's default. A test should confirm that the reset's cost stays flat across many inputs that enable debug, and that each input starts with threshold ALL.